On the Image tab the paths of the picture and of the work file are hard to read. Other labels are drawn opaquely on top of them: the picture's name, the full-path labels, and the work file's version number. A long path in a deep folder is also simply cut off, and there is no way to see it whole. Each path should read whole, or be shortened with the full path in its tooltip, with no other label covering it. The version number should show only where the path leaves it room.

Today the constructor gives LabelNomImage, LabelNomFichier, Label33 and lblFichierSPO an auto-filled background and raises them, copying the old opaque labels so that only the upper one of a pair is seen. That lets them sit over lblFichierImage and lblFichierSPOc and hide their middle. Label33 starts at 2280 inside a path box that runs from 720 over 7335 units, so it covers part of any work-file path. The overlap checker in the test file lets this through: Voulu lists pairs like LabelNomImage over lblFichierImage, and Label33 and lblFichierSPO over lblFichierSPOc, as intended. Nothing else checks whether a path is readable.

The labels underneath still appear to hold data: the picture's name and the two full paths. Other code probably reads their text, which needs a look, so I keep them and just hide them. The two visible path labels get the same left elision that LabelNomFichier already has. That way a long path keeps its end, the file name, and its tooltip carries the whole path. Moving the labels around would fight the design coordinates the rest of the form follows, so I don't.

The version label is harder, because its place really does lie over the path. I drop its background and keep it raised. A new MontreNiveau decides whether it is visible. It works out where the path's text ends, which is the full box width when the path is elided, otherwise its text advance. It compares that, with a 2-pixel margin, to where the right-aligned version text begins. An empty version hides the label, and an empty path leaves it shown. MontreNiveau has to run in the constructor, once the Image tab is built. It also has to run wherever lblFichierSPOc or Label33 get new text; I still need to find those call sites, since a stale visibility would bring the overlap back.

In the test file, ZoneTexte treats any elided label as filling its whole contentsRect. That is wrong once a path fits, because a short elided path then claims the version's area and the checker would report a false overlap. So it should use the full box only when the text's advance exceeds the content width minus 2, matching MontreNiveau. Otherwise it falls back to the style's item text rect. With the label stacks gone, the path-label allowances in Voulu come out, and only the Label5 strip pairs stay.

A new test, cheminsLisibles, should build a deep folder with long file names. It opens a picture there, defines two phases, counts, saves a work file and opens it again, checking that Label33 reads "53". It then checks three states: picture only, work file loaded, and a short path. In each, both path labels must be visible in the tab. A path that does not fit must be elided with a tooltip equal to the full path. The shown text's tail after its last slash must match the real path. Couverts must report nothing.

The test grabs the window first, because the elided label only writes its tooltip when painted. It must also pin Label33 hidden under the long work path. It then sets a short path and calls MontreNiveau, and checks that Label33 comes back.